When a report is sent to a printer that cannot be used, printing fails silently. This happens with no printer installed, with an unwritable PDF target, or with a printer that refuses the job. After such a failure the printer's settings can also stay locked for the rest of the session. The user should get a clear message saying why printing failed, and later print attempts should still work normally.

Today paintPages calls painter.begin on the QPrinter and, if that fails, just returns false. Callers probably treat that as a quiet stop, so the user never learns what went wrong. There is a second problem. A print engine that failed to start can leave printerState() at QPrinter::Active. While it stays active, the printer's settings are locked for the rest of the run. So before reporting, I end the paint engine when the state is still Active and paintEngine() is non-null. Then I throw zet::Error with a message that fits the actual situation, since the project already surfaces errors that way.

The message needs some care. When no printer exists, Qt's default QPrinter is a PDF printer with no output file. So I check three cases in order. A PDF format with a non-empty outputFileName means the file cannot be written, and I name the file. An empty printerName means no printer is available, and I point the user to Printer Setup. Otherwise I name the printer that cannot be used. I put this in a small helper so the branching stays out of paintPages. This needs the QPaintEngine include for the end() call and the Error header.

paintPages keeps its bool return, so the callers that check it still need a look, because begin failures now arrive as exceptions. A test should make begin fail, for example by writing a PDF to an unwritable path. It should check the thrown text names that file, and that a second print with valid settings then succeeds.